The start-up tests of the application controller build it with default link hardware. That means real serial and TCP links get opened. One test even writes a client port into the INI file and accepts that the port may already be taken. These tests should run without touching real ports or sockets, so that their results do not depend on what is free on the machine.

Today the test's Program fixture hands AppController a plain LinkHardware{}. With that, the LinkManager inside creates real link objects. The activation test works around this by writing ClientPort=0 into the [COM] section of the INI. Its comment says this resolves to 8000 and "may be taken, that is fine". So the test quietly depends on the host's network state.

LinkManager now takes a factory for its links in LinkHardware. The alarm-box test already supplies a mocked factory from support/MockLink.h through the links member. I'll do the same here. Program gets a MockLinks member and builds a LinkHardware whose links come from mocks.factory(), then passes that to AppController. Declaration order needs a look. mocks is declared after config but is only used in the constructor body, so the members are already initialised by then.

With mock links in place, the ClientPort entry and its comment are pointless, and I drop them from the INI. The Simulation, ActiveNet and device entries stay. The test should still pin down that later activations only reread the log switches and the email status. That assertion now holds without any real socket being bound.